The landscape benchmark draws on a ground made from a handful of sine waves, and that ground looks nothing like the terrain the demo actually renders. Benchmark numbers therefore say little about real-world drawing cost. The benchmark should run on the demo's own landscape, built reproducibly with the demo's parameters, so its timings reflect what users see.

Right now the Landscape fixture fills the ground surface with its own local build_ground helper. It writes a fixed olive colour with intensity 256 into every pixel and sets z to 15360 plus 5000 times a sum of three sines and cosines of x and y. That gives smooth, regular hills of roughly the right height range. It does not have the roughness, slopes or colour variation of the real terrain generator, so the spans the pipeline draws in the benchmark are probably not representative.

I'll remove the helper and its cmath include. Instead the fixture calls terrain_build from the terrain header, using the demo's landscape parameters 60, 220, 0.42 and 64. That way there is one source of truth for the ground, not a copy that drifts. The terrain generator is probably random, so I reseed the context with a fixed 0.5 before building, which keeps every run of the benchmark drawing the same ground. I also need to check that terrain_build fills a 321×241 surface correctly, since that size is not a power of two. The benchmark target has to link the terrain library as well.